The log line that records each request's path can still show part or all of a password given in the base URL. This happens when the password was not percent-encoded and contains '?', '#' or '/'. No password text should ever reach the log, however the address is written. A second gap is in the cap on reply size: it is only tested against replies that announce their length. A server that sends no length and streams past the limit must fail the same way, with the "too large" error. Both cases need tests that keep them from coming back.

Today logRequestPath cuts the URL at the first '?', parses the rest with QUrl, and removes the user info only when QUrl finds some. That works for a well-formed "u:pw@h" but fails as soon as the password holds a character that ends the user part. With "http://u:pw?d@h/…" the cut leaves "http://u:pw". QUrl then reports no user info, so "u:pw" is logged. With '#', the rest becomes a fragment. With a digit password and a '/', QUrl reads "u:12" as host and port and "/pw@h/…" as a path. In both of those cases the whole address, password included, goes into the log.

So parsing cannot be trusted here. The rule I want is simpler: after the scheme's "://", everything up to the last '@' is dropped, and the query is cut only after that. The last '@' and not the first, because the password itself may hold one. Dropping up to the last '@' could in principle reach into a query, but the client percent-encodes '@' in its own parameters, so an '@' in the raw text belongs to the authority. Without a "://", or with no '@' after it, the text is left alone apart from the query cut. That change is in the HttpClient source. This file only pins it down.

The test should list the plain case, an ordinary user and password, and one row each for '?', '#' and a '/' after a digit password. Each of the other four rows expects "http://h/Log/rtcLog". The "no user part" row keeps the port and strips the query. The check is that the captured messages equal exactly one line, "Request path:" plus the expected text. That way nothing else can slip into the log.

For the size cap, the existing "200 over 1 MiB" row always sends a Content-Length. A client could refuse early on the header and never count the bytes it streams. I add a row where the loopback server sends "Connection: close" and no length, then closes after the body. The responder checks that the body starts with "large", so both rows build the same over-limit body from HttpClient::MaximumReplyBytes. The new row expects REQUEST_ERROR_TOO_LARGE too. Whether the client really counts bytes in that mode still needs a look, and this row is what will show it.

The 300 ms timeout was set for every row, but only the "never answers" row actually fails on the deadline. Pushing a megabyte through a loaded sanitizer build may take longer than that, and a timeout would then hide the real failure kind. So the short deadline applies only when status is 0, and every other row gets 20000 ms.

Two small cleanups come with this. The file now uses HttpClient::MaximumReplyBytes and logRequestPath directly, so it should include HttpClient.h rather than rely on another header to pull it in. The outcome callbacks compare against qApp, which probably ties the file to a GUI application header. QCoreApplication::instance() gives the same thread check without that tie. The other rows and their expectations stay as they are.